The status poller learns that its request is over by listening to the result signals for done, unavailable and failed. Those signals have receivers that may hold them in a modal box for a long time, and a failure names no requester. As a result, polling can stall or skip. The poller needs one prompt notice, naming the requester, that every exchange has ended, whatever its outcome. The communicator tests should pin this down.

Today GetStatusWorker connects to sigQueryServiceDone, sigQueryServiceUnavailable and sigQueryServiceFailed. It clears awaitingReply on the first two when the sender is itself. It clears it on any failure, because cmError carries no sender. Some receivers of these result signals probably block in a message box, so the worker can wait behind them. I'd rather not add a sender to sigQueryServiceFailed, since that widens every receiver's slot and still leaves the blocking. Instead, ServiceCommunicator emits a separate signal carrying the sender after each result signal, including a failure, and relays it through GlobalConnecter. The worker then listens only to that signal, and slotQueryServiceFailed goes away. The unavailable path also has to emit it, and the fake service in the worker test has to do the same.

In this test file, the Channel helper records the sender of every answered notice. For failed and good exchanges alike, I expect exactly two entries after two exchanges, both naming the listener. In the unavailable case I also expect two. I use QTRY_COMPARE because delivery may be queued across threads. The signal list in the GlobalConnecter metaobject test needs the new entry.